The simulated OLE base-types header cannot describe audio endpoints yet. It has no property key type for reading a property store, and no variant tags for ANSI or wide string pointers. Upcoming simulated audio-device support needs these so that endpoint properties can be declared and read as on Windows.

Today the header mirrors wtypesbase.h and wtypes.h only partly. It covers OLE characters and strings, BSTR, VARIANT_BOOL, VARENUM up to VT_HRESULT plus the VT_ARRAY and VT_BYREF flags, and CLSCTX. The simulated build is gaining sound devices (speakers, headphones, default roles, volume notes), and code that enumerates endpoints probably reads their properties, such as a friendly name, through a property store. That needs PROPERTYKEY and the VT_LPSTR and VT_LPWSTR tags, which a PROPVARIANT carrying a string uses.

I keep PROPERTYKEY here rather than in a new propsys-style header because wtypes.h is where the SDK declares it. Consumers that include the SDK headers then find it at the usual place. The values 30 and 31 and the layout (a GUID fmtid, then a DWORD pid) must match the SDK. I rely on GUID and DWORD coming from the existing includes, which still needs a look. A compile test that declares a key and checks that sizeof and the enum values match the SDK would pin this down.